The spectrum window has no way to ask for server connection details. Setup > Connect to server ... needs dialog 169, the client connection dialog, shown modally in the Qt front end. Tests should be able to script it, and views that lack it must simply not connect.

The view interface the spectrum window's logic talks to already carries modal hooks such as confirmAppend and runQuickCalibration. Each takes the dialog's data object and returns true when OK accepts the fields. There is no such hook for the connection dialog, so the logic cannot prompt for a server. I add runClientConnection(ClientConnectionDialog&) in the same shape, with ClientConnectionDialog forward-declared at the top. Unlike its siblings it gets a default body that returns false rather than being pure virtual. A view that never learns about networking then keeps compiling and behaves as if the user cancelled, which means no connection.

MainWindow overrides it by running a ClientConnectionWidget with exec() and comparing to QDialog::Accepted. The recording fake gets an onClientConnection std::function, and it returns false when no script is set. Tests should pin down two things: Connect only happens when the hook returns true, and an unscripted or default view aborts.